Paging into a level's board from an arbitrary position, and reporting where an entry stands, should stay fast as boards grow, and must stay exact when results are tied or removed. Concurrent batches of submissions on the same level must also not deadlock against each other. This matters because big boards are paged and ranked constantly under load.

Today the SQL store answers an entry's place through positionOf, which runs a CountBefore statement, presumably counting every entry ahead of it on the level. Paging by offset probably has the same per-row cost. I want a tally kept by the database that counts entries by prefixes of a 44-bit key. The key is score shifted left by 17 bits plus erased, and the spans run from 40 down to 0 in steps of 4. A descent through those spans finds the key at a given position, plus how many equal keys stand before it. That search becomes keyAt. The position itself splits into the rank (better entries plus one, already computed) and a new tiedBefore query over equal results with lower ids, so I rename positionOf and make it count only ties. Static asserts must check that scores and erased counts fit in the key's bits. The trigger-maintained tally is striped by id so that concurrent inserts touch different rows. Groups still lock the rows above each insert, so I sort each group into board order to avoid circular waits, and use a stable sort so equal results keep their arrival order.

A test should cover results at the range bounds, many ties, and removals. It should check that each entry's rank equals the count of better entries plus one and that its position is better entries plus earlier ties. Pages taken from every offset, including ones that split ties, should match the whole board, and a page starting past the end should be empty.